When a crawl or search hits a page that answers with an HTTP error such as 404, the console run still reads its body, reports the usual "finished" status and exits 0, as if nothing went wrong. The window shows no sign of it either. A console search that finds nothing also ends silently. Scripts and users need the console exit code to be 1 and a visible reason whenever the server answered with an error. An empty search should say plainly that nothing was found.

Today the console header's ConsoleReporter counts failures only from statuses that tell of a network or parse failure, and RunOnConsole returns 1 only when SawFailure() is true. The run's page reader returns only the body text, so an HTTP error status is lost. The body is scanned, the run says its last status, and the exit is 0. I want the run to keep scanning the body as it does now, so rows still come out if the error page happens to contain any. At the end it reports the error separately. I could turn the error into the ordinary "网络连接失败!" status, but that would hide the real cause and drop whatever the body held. So I add a Failure(reason) event on RunReporter, a no-op by default, that comes after the last status and before Finished(). ConsoleReporter overrides it to count a failure and print the reason to stderr around the progress line. The window reporter probably appends the reason to its last status.

I also count rows in ConsoleReporter and expose RowCount(). RunOnConsole takes an optional nothingFoundText and says it only when the run was not interrupted, saw no failure and produced zero rows. The default is empty, so crawl callers keep their behaviour. Search passes a "没有找到歌曲:" or "没有找到歌手:" line ending in the keyword. Tests should pin the event order "status…, failure HTTP 404, finished", exit 1 on that failure, and the nothing-found line appearing only when no rows came.